Member records (Yule, Catalan, the Polya-Aeppli variant and the rest) are defined with `extern const` in their own units, while their declarations exist only inside a macro expansion in one consumer. Nothing makes the compiler check a definition against its declaration. Every member unit should see the declaration of its own record.

Right now each member unit, such as the one defining kM189NegBinPolyaAeppliFixedA, includes the Member type header but no header declaring its record. It writes `extern const Member ...{...}` so that the namespace-scope const gets external linkage instead of const's default internal linkage. The only declarations are made in the table-building unit, which defines VK_MITGLIED as an extern declaration and includes the member list. So if a definition is renamed, or its declaration is dropped, the compiler says nothing. The error turns up late, at link time, or not at all.

I want one shared header, distributions/members/Members.h, that declares all the records with external linkage. Each member unit and the table unit will include it. With a prior extern declaration in scope, the plain `const Member` definition takes external linkage from it, so the explicit `extern` on each definition can go. The macro block in the table unit goes too.

Every member unit has to switch its include and drop the `extern`. Any unit that still carries the old `extern` and old include needs a look. Units that also include Klassen.h or their family header, such as Binomial.h or NegBinPoissonGeometrisch.h, keep those includes.

The build itself is the test. Every record in the list should link once, and a misspelled definition should now fail to compile as an unused internal const or fail with an undefined-reference error, rather than slipping through.